When a script cannot be read, apphost reports "cannot read the script", but today any system error thrown while the script runs gets that report, even one that has nothing to do with reading it. Also, a script descriptor that is open only for writing is accepted and fails only after the app has launched. Only real read failures should be reported as such, and a write-only descriptor should be refused up front.

Right now the reader throws a plain std::system_error when read fails, and ScriptRunner::run catches every std::system_error around the whole loop, including the delivery of events and system_.turnRunLoop(). Any such error from elsewhere is then reported as the script being unreadable, and it is counted against the next line number. I want the reader to throw its own type nested in the class and derived from std::system_error. Code that already catches system_error keeps working, and code() still carries errno. ScriptRunner can then catch only that type. unusable() looks only at fstat today, so I will add an fcntl F_GETFL check. An O_WRONLY descriptor is reported as bad_file_descriptor, which is what a read would answer, but before launch instead of after.

The reader also decides whether to close its descriptor, through the Ownership flag and its destructor. I am moving that job to a separate descriptor owner. The reader becomes a borrower with an explicit constructor, and with no close there is no longer a reason to delete copying. In runApplication the owner has to be declared before the optional reader so the reader is destroyed first. The EINTR and EAGAIN retry loop probably moves into the shared readSome helper, and that still needs a look. Tests should cover four cases: a write-only descriptor is refused before launch, a real read error is still reported with its line number, a system_error thrown by something else is not reported as a script failure, and the file is closed exactly once.